The compression benchmarks cover point formats 0, 1 and 3 but none with wave packets, so nothing measures the cost of compressing or decompressing waveform records, which we are about to speed up. I want format 4 in the compress and decompress benchmarks, with wave packet fields that look like a real waveform file rather than zeros. Asking for format 4 today would silently hand back the format 3 cloud. Each point cloud is large, so one that no benchmark in the current run asks for should not be built.

Right now `cloud()` keeps three function-local statics for formats 1, 3 and 0. Any format other than 0 or 1 falls through to the format 3 cloud, so adding `{4, 2}` to the benchmark arguments would quietly time format 3 data. The three statics are also declared one after another, so the first call builds all three clouds of about 3.5 million points, even when the filter picks a single benchmark. I will replace them with a small array of lazily made `unique_ptr<Cloud>` indexed by format, sized 5 to hold formats 0 to 4. A format of 5 or more would then index past the array, which is acceptable while the registered arguments stay within 0 to 4.

The fixture probably leaves the wave packet bytes empty or arbitrary, and that would give the waveform coder nothing realistic to model. In the `Cloud` constructor, for formats where `fixture_format_has_wavepacket` holds, I will set descriptor index 1 and a running byte offset that starts at 4096. Each packet's size will be 120 + 4 × `number_of_returns`, and the offset advances by that size, so the packets lie one after another in the file, as the struct comment will now say. That makes the next offset equal the last offset plus the last size nearly every time, and keeps the index constant. Those are the skewed symbols the decoder's new likely-symbol path is meant to exploit. The sizes still vary with the return count, so the size field is not trivial. The points vector has to lose its `const` for this, and I encode from the modified point.

The benchmark registrations only gain `{4, 2}` for `BM_VpkCompress` and `BM_VpkDecompress`. `BM_RawCopy` stays at formats 1 and 3. Whether the decompress benchmark checks its output against `records` still needs a look. If it does, the format 4 run also confirms that the fast path round-trips on waveform data. The exact equivalence with `get_symbol` is pinned by the coder's own unit test.